The sources do not all match the project's formatting style. Several files carry lines over 80 columns, hand-wrapped continuations and stray blank lines that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and a formatting check cannot pass. Every file should be brought to the formatter's layout without any change in behaviour. After that, later changes show only real edits, and a format check can be enforced.

This file holds the binder entry point kavsybnd, FindResolver, which loads KAVSYMB with dlopen and looks up the resolver with dlsym, and the journalling call at the end of kavsybnd. Four spots are out of line with the formatter. There is a doubled blank line after the opening of the anonymous namespace. The reinterpret_cast of the dlsym result is wrapped at the assignment instead of inside the cast's parentheses. The kavsybnd signature puts the function name on a line of its own after the return type. The KAVJournalInterpose call runs past 80 columns. I take the formatter's output as it stands and do not argue with its choices. The aim is a tree where running it again changes nothing, so hand-tuning any of these layouts would defeat that.

The same pass goes over the rest of the tree: the benchmark's ReferenceResolver and its ratios.Add calls, the module image's KAV_ROUTINE macros with realigned backslashes, the KAV_ENTRY assembler macro, and the record, key and fuzzer helpers. One case needs care. In the assembler header, clang-format writes ((n) - 1) as ((n)-1). That is still the same expression, but I should check that the preprocessed assembler still works out the same entry addresses.

No logic may move. The lock in kavsybnd, the IsBound double-check, the bounds test against kavModuleImage.table and the Fail messages have to stay exactly as they are. For tests, the existing suite should pass unchanged. A formatter dry run with errors turned on should report nothing, and that run is the check worth keeping in CI.